Two test fixtures each carry their own copy of the same routine for seeding a catalogue database. Each copy opens a transaction, adds one game, adds characters with a given number of combos holding a block, and commits. The duplicates can drift apart. I want one shared seeding routine that both fixtures use, with the rows they produce unchanged.

Right now CurrentCatalogueFolder::fill and CatalogueFile::fill each open a connection and run "begin". Each builds a RowWriter, adds a game named "Game", then loops to add "Character N" rows with "Combo M" children, and commits. The differences are small. One takes a per-character combo count vector and a parsed ComboBlock. The other takes a uniform count and a vector of kBlockSize bytes of 0x11, and it records the last character id. I'll lift this into a free helper next to RowWriter. It takes the path, a vector of combo counts, and a span of bytes, which covers both the ComboBlock and the raw vector, probably because ComboBlock converts to that span. It returns the last character's id.

Returning the id lets CatalogueFile set lastCharacter_ in its member initializer, so the default of 0 can go. If there are no characters, the helper returns 0, the same as before. The uniform case becomes a vector of `characters` copies of combosEach. The helper needs a declaration with a doc comment in the shared header. The existing tests that use these fixtures should keep passing unchanged, which shows the rows are the same.